The benchmark's signal generator keeps its own hand-typed pi constant, even though the standard library already provides one. This duplicates a value we shouldn't maintain by hand. The speech-like test signal should use the library's pi, and the generated samples should stay the same.

Right now `speechLike` builds a test signal for the benchmark. It takes a syllable-rate envelope at 4 Hz and multiplies it by harmonics at 180, 720 and 2500 Hz. Every phase is computed as 2 * pi * freq * t, where pi is a file-local `constexpr double` in the anonymous namespace, written out as a literal. The project can use C++20, so the standard header `<numbers>` offers `std::numbers::pi` as a double. I'd rather rely on that than keep a hand-typed literal that someone could mistype or copy around.

The change is to include `<numbers>`, delete the local constant, and call `std::numbers::pi` at each sin call. The local value is typed to double precision, so it probably matches the standard one, and the samples and benchmark results should not change. An alternative is a short using-alias for pi, but spelling out the qualified name keeps where it comes from clear. Nothing else in this file uses the local name, though other benchmark files may still carry their own copies and need a look. No new test is needed beyond making sure it still compiles under the project's language standard.